The jump benchmark claims to measure the longest backward jump, but it does not. A Left just before 153 s lands near 148 s, which is further into the show than the 145 s case it covers now. The worst-case jump back should be measured too, so the timings show the real upper bound.

BM_Jump is registered with landing times of 145000, 75000 and 0 ms. The header comment says the longest jump back is Left near the end, from 150 s to 145 s. A jump replays the show from 0 without drawing up to the landing, so its cost grows with the landing time. Left pressed just before 153 s lands near 148 s, and that is later than 145 s. The benchmark therefore misses the most expensive case, and the comment states the wrong worst case.

I am adding 148000 as an extra argument, placed first. I keep 145000 so existing comparisons still line up, and 75000 and 0 stay as they are. I am also rewriting the comment to describe the 153 s to 148 s case. Both landing figures are approximate ("just before", "near"), so I will probably need to check the real step size and show length against the Left handling before I rely on exactly 148000. The 0 case stays, because Home costs nothing to simulate.